When a batch of copies finishes, each file is renamed over its final name, but nothing makes those renames reach the disk. After a power loss the new names can be lost even though the copies were reported as done. The renames must last, and a batch should not pay one flush per file.

Today CopiasEnCurso::esperar() goes through the completed copies and calls archivo.colocar() on each. If the data was never flushed, every copy fails with that message. Each placement is a rename in the destination folder. For the rename to survive a crash, the folder's own entries have to be flushed, and doing that once per file in a large batch would be slow. So I place each file with colocar(false) and note every distinct destination folder, taking it from destino().parent_path(). Once all the renames are made, I call volcar_carpeta once per folder. A linear search over that list is fine, because there are few folders.

When flushing a folder fails, the error has to be reported against some copy. I use the tag of the first copy placed there. Copies that failed to place add nothing to the list. Other callers need the same folder flush, namely the staged media paths, and that is probably already being handled. A test should check that each folder is flushed once, after all of its renames, and that a flush failure is reported under the first copy's tag.